When another program replaces an instrument file's data fork, the resource fork's per-row settings still get applied to rows that may now hold different samples. Only rows whose saved settings belong to their current file should keep them. The others should return to defaults, and the user should be told.

Today `ReadResources` reads the alias, envelope, track and the other per-row resources for every row, whether or not the data fork still matches them. With `mForksUnmatched` set, a row's pitch, envelope or tuning can land on a different sample. Its alias can also override the name the data fork now gives.

I want a per-row record, `mRowsSavedForTheirFiles`, built from the 'FALS' aliases and the rows' file names before anything is read. An empty vector means every row counts. `ReadFileAlias` consults it, so it must be filled first. I reset the other rows afterwards rather than threading a row mask through each of the many `Read*` calls. In `ForgetSettingsOfOtherRows` a row keeps its data-fork fields (file, resNum, key range). Everything else goes back to reader defaults: -1 when the row has no file, plus an empty envelope and zero tuning. Then the report goes out, the vector is cleared and `Changed()` marks the document so the next save writes matching forks.

`ReadNumSamples` should also stop trusting the 'SAMP' count unless it agrees modulo 256 with the data fork's count byte. I still need to confirm that the helper returns exactly one entry per row. Tests should cover mixed matching and non-matching rows, and should check that matched forks behave exactly as before.